In the template designer a picture object can be placed and sized, but there is no way to give it an image. A double click on a picture should let the clerk pick an image file and embed it in the template. Files that are not pictures should be refused with a message. The change must be undoable and saved with the template.

Today DesignScene only emits textEditRequested on a double click, and TfrmDesigner answers it with the modal text window. It already defers that answer through a queued connection, so the modal window never opens inside the double click's own handler. A picture object needs the same path. I add a pictureRequested signal and a queued connection to a new choosePicture slot. That slot opens the file chooser and converts the chosen file with designer::PictureFromFile. It passes the resulting PNG bytes to a new TemplateDocument::setPicture. I go through the file chooser rather than calling QFileDialog directly, so tests can stand in a chooser that returns a given file.

setPicture goes through pushObjects, so it becomes one undo step. It ignores objects that are not pictures. Because the modal dialog can outlast edits, I keep the object's name and look it up again with findObject before writing.

If conversion fails, showHint shows the error and nothing changes. For PicLogo I add a hint that the logo from the print settings replaces it when printing.

Tests should check that PictureFromFile turns a BMP into PNG bytes. They should check that a file with a misleading name is refused with its file name in the error. They should check that setPicture on a non-picture pushes no step, that the picture survives a write and read, and that undo restores the loaded report. A designer-level test should drive the double click end to end through the test chooser.